The diary window tests build their own sandbox in SetUp: a temporary user folder, a copy of the sample data, a handler that captures notices and answers questions, and an open data module. TearDown then undoes each step by hand. Several other window test fixtures repeat the same block almost word for word. Each copy can drift, and a missed restore leaks state into later tests. The diary fixture should get its sample data and notice capture from the shared test support, with the same behaviour as today: questions recorded as notices, answered yes, and window parameters on.

Today PruebaVentanaDiario::SetUp saves the user folder and points it at m_carpeta. It copies every file from the bin Datos folder into Carpeta_Datos. It installs a ManejadorAvisos that appends both plain notices and questions to m_avisos and answers questions with m_respuesta. It saves ParamVentanas, registers the program tables, and opens the databases through m_aux and m_datos. TearDown reverses all of this, resets the service tables, and restores the notice handler, the folder and ParamVentanas. The photo, agenda and list fixtures carry the same code, so I'm moving all of them onto the shared sample-data helper rather than tidying each copy in place.

For this fixture I set capturas.preguntasEnAvisos so questions still land in the captured notices. I set m_respuesta to true before calling Preparar under ASSERT_NO_FATAL_FAILURE, so that a failed copy or open still stops the test. I call Preparar without the translation flag, because this fixture never called Traducir_Modulo_Datos and I don't want to add it. After that I still switch ParamVentanas on, register the modules and hook the grid. The helper has to restore options, services, the notice handler and the user folder. I need to check that it really puts ParamVentanas back, since that was the one option this fixture restored itself.

The header has to change along with this. The folder, previous-state and m_aux members go away. m_avisos and m_datos, and probably m_respuesta, become references into the helper so the test bodies keep compiling unchanged. The helper member must be declared before m_ventana, so that members are destroyed in reverse order and the window goes before the data module. TearDown keeps only the window reset and the grid unhook. The existing diary tests then check the result: notice texts and confirmation-driven flows should behave exactly as before.